The list of sources that covers every reader still names only the older formats. The newly supported STOE RAW, Philips RD, GSAS raw (including FXYE) and powder CIF files are never fed through the shared checks that run against each entry. They should be added, each with a full-sized pattern, so the new readers are held to the same behaviour as the existing ones.

Today SourcesOfEveryReader builds its cases in two ways. For formats we can write, it fills a CTalvorDoc with 30000 samples of 250.0 and exports it under names like "diffracplus" or "uxd". For formats we only read, it assembles bytes from a fixture, as the DIFFRAC 11 case does. The GSAS and FXYE exporters already exist, and the new GSAS raw reader reads their output, so those two fit the export loop. I'll add a comment saying which reader picks them up, since that isn't obvious from the names.

STOE RAW and Philips RD have no writer. I'll include the scan fixtures header and build them from their specs. The STOE case gets 30000 counts in its first range. The RD case gets 40000 packed values, and I have to set rd.end to start plus step times 39999 so the header's end agrees with the point count. Otherwise the reader could reject the file or compute a different number of points. Powder CIF is plain text, so I'll write it inline: a data block with _pd_meas_2theta_range_min and _inc and a loop of 30000 _pd_meas_counts_total values. The reader then derives the 2-theta axis from the range items, since the loop has no 2-theta column. The fuzz seed writer should get matching seeds from the same builders. The test should confirm that each new case is recognised by its intended reader and passes the same checks as the existing entries.